The print code and its tests still use the old naming style. Classes carry a leading "T" (the report form, the page, labels, layout specs, the text measurer, the private config, the itinerary fields, the size class enum), and free functions and methods are PascalCase (filling the report, setting config values, fetching the page, detecting Chinese characters). This sits badly beside the Qt-style code around it and makes every call site look inconsistent. Bring the print layer and every test that uses it to the project's usual convention: no type prefix, lowerCamel functions and methods. Formatting and include order should match the formatter. No behaviour should change.

This test builds a receipt from the sample itinerary and checks where it lands in a PDF. It writes vpos and hpos into a private config with SetInt, fills a TfrmRep through FillReport, and splits the printed fields into groups with oneFieldPerLine so that pdftotext never merges two touching fields into one word. It then compares the first character of each field against expectedStart, which works from the TLayoutLabelSpec table and measures with TTextMeasure. A second test writes rep.ReportPage() to a PDF and runs pdffonts on it to check that the Chinese font is embedded. Every one of those names but oneFieldPerLine and expectedStart follows the old style: a T on each type and capitals on the free functions and methods.

I am renaming across the print and settings code, so this file has to follow. TfrmRep becomes ReceiptReport, a name that says what it is rather than calling it a form. TLayoutLabelSpec, TPrintLabel, TReportPage, TTextMeasure, TPrivateConfig and TItineraryFields lose the prefix. FillReport becomes fillReport, SetInt and SetStr become setInt and setStr, and HasChineseChar becomes hasChineseChar. TSizeClass becomes SizeClass, which matters for the layout test that counts the Chinese entries.

One collision needs care. The report has a method called ReportPage() that returns a TReportPage. Once that type is called ReportPage, the method name would clash with it inside the class, and anything reading rep.ReportPage() would be confusing at best. Lowercasing the method to reportPage() fits the convention and removes the clash, so the PDF font test calls rep.reportPage().

I considered leaving typedef aliases under the old names so the tests could stay as they are. I am not doing that. Aliases would keep both spellings alive indefinitely, and the tests are exactly where new code gets copied from. A plain rename with no aliases means the compiler flags every missed call site, which is the check I want.

The formatter reorders includes here. It sorts quoted headers case-sensitively, so PrintTestSupport.h and TempFolder.h (and Strings.h in the fitting test) now come before the lowercase common/, print/ and settings/ paths. That changes no meaning, but the order should match what the formatter produces so it doesn't churn again. It also rewraps some long initializer lists in the other test files. The gtest suite named HasChineseChar follows the function to hasChineseChar. That changes the name used with test filters, so any script or CI filter that matches the old suite name still needs a look.

For testing, nothing new needs pinning down. The point is that behaviour is identical, so these tests keep their assertions. PdfPositions still runs over its offset pairs and checks each field's first glyph against expectedStart. PdfFonts still checks that the Chinese font is embedded. The layout test still expects 74 labels, 16 of them Chinese. If the whole suite builds and passes unchanged, the rename is complete. A build failure would point to a call site I missed, and any change in a result would mean something other than a name has moved.